When the options window opens, the Full screen and 32-bit colour checkboxes do not seem to match the current display settings. They should show whether the game runs full screen and at 32 bits per pixel. The 32-bit box should appear only in full-screen mode. Otherwise players see wrong options and may change them by mistake.

ShowDisplayOptions runs only when the interface engine exists and has WOptions_CBFullScreen. It sets that box's Checked property from FullScreenMode == 1 and the 32-bit box's Visible property from the same flag. In full screen it also sets the 32-bit box's Checked property from BitsPerPixel == 32. Every value it passes is the lowercase "true" or "false". The interface engine probably reads boolean properties in the capitalised "True"/"False" form, so these lowercase values are likely not taken as true. I still need to confirm how SetInterfaceProperty parses them.

I could make the shared property parser case-insensitive, but that changes behaviour for every window. It is narrower to pass the spelling the engine expects, so I will write "True" and "False" here. I should also look for other callers that pass lowercase booleans. A test should cover two cases. Open the options in full screen at 32 bpp, and both boxes should be checked and visible. Open them in windowed mode, and the full-screen box should be unchecked and the 32-bit box hidden.